Long tracks with many modes make zooming, scrolling and editing slow. Today every change to a track rebuilds all of its items, and every zoom lays out every item, even the ones far off screen. The work done per edit, zoom or scroll step should depend on what changed and what is visible, not on how long the track is.

Timeline is moving to incremental updates. It will apply only the modes a show announcement names, build its item list lazily, and lay out only items near the viewport, through layOutSeen, on each zoom. That breaks two assumptions here. First, a horizontal scroll brings items into view that were never laid out at the current zoom. So when m_w.scroll exists, I connect its horizontal scrollbar's valueChanged to call layOutSeen on every track in m_tracks. Second, isLive checks t->items().contains, which is linear, and it would now also force the lazy list to be rebuilt. Timeline::holds answers the same question in constant time by checking the mode id map, so isLive uses that instead. The prompter header has moved to gui/common, so the include changes with it.

A test should run random inserts, moves, deletes, undo, redo and zoom steps in a shown window. After each step, every track's items should match its modes in order, itemAt should find each mode by its start time, and the visible items should be listed.